Settings writes currently leave the settings folder and file with whatever permissions the process's defaults give them. This covers profile integers and strings and the output path handed to the sink. These settings belong to one user and record things like where recordings go. After any write, the folder should be private to the owner (0700) and the file owner-only (0600), whichever store is written.

Today each write in `QSettingsProfileStore::WriteProfileInt`, `WriteProfileString` and `QSettingsSinkHandOff::WriteOutputPath` builds a `QSettings` for the organisation and application and calls `setValue` straight away. `QSettings` creates the folder and file itself, so their modes follow the umask, and nothing ever tightens them later. I want one small helper in the anonymous namespace, `SetPrivate`. It takes the store, asks it for `fileName()`, and gets that path ready through a shared routine before calling `setValue`. The shared routine is probably `PrepareSettingsFile` in a `private_files` header, which the temporary-WAV code also leans on.

Preparing the file before the value is set matters. The file is then owner-only before `QSettings` ever flushes into it. I expect `QSettings` keeps an existing file's mode when it rewrites it, but I should check that. Putting this in one helper, instead of repeating a permission call at each write site, keeps the three writers from drifting apart. The hand-off still calls `sync()` and reports `status()` as before.

Edge cases:
- The settings folder may not exist yet on first run, so the preparation has to create it 0700 and not just chmod.
- An existing file with looser modes should be tightened.

Reads need nothing new. A test should write through each path into a fresh home and check 0700 on the folder and 0600 on the file. It should also start from a pre-existing 0644 file and confirm it ends up 0600.